Switching between entry mode and reading mode re-reads the open category from disk every time, even when the other pane already has it open and nobody has touched the file. For a big category this is slow work for nothing. The category should be read again only when it is not already open or has changed on disk since it was read.

Today `CategoryNavigator::LoadRemembered` always calls `m_store.CloseCategory()` and then `OpenCategoryFile` on the chosen file. Both panes share one open category in the `CardStore`, so a pane that loads its remembered category throws away a table the other pane just read, then reads the same file again. I want the store to say whether a path is the open category and still what was read. That means `m_open` is open, `m_open.file` matches, `openTable` has no `ContentError` (the table was read whole), and `StampOf(file)` still equals `m_open.stamp`. The navigator keeps the open table when this holds, and otherwise closes and reopens as before. It also reports the reuse through `loaded.categoryOpen`. Callers of `Loaded` probably need a look so they do not treat that as a failed open.

The stamp check matters because our own `WriteOpenCategory` updates the stamp, but a write by someone else does not. The test should pin down that a fresh open gives true and that a different file gives false. It should show that our own write keeps it true, that another writer's rename over the file makes it false, and that after `CloseCategory` it is false.